IsAscii is slow on large logs because it inspects every field one byte at a time, and logs can hold hundreds of megabytes of field text. It should answer faster on long inputs and return exactly the same result for every input, including short and empty ones.

Right now IsAscii casts the data to unsigned char, loops byte by byte and returns false at the first byte with 0x80 set. On the amount of field text a log carries, that per-byte loop adds up. I'll load eight bytes at a time with std::memcpy, which handles unaligned input cleanly, and OR every word into an accumulator. After that, a byte loop picks up the tail of fewer than eight bytes. The answer comes from a single mask test against 0x8080808080808080. I am dropping the early exit on purpose. The common case is pure ASCII, so a branch-free scan is the better trade, and a field that is not ASCII just gets scanned to its end.

Edge cases to watch: an empty view, where the result must still be true; sizes 1 through 7, where only the tail loop runs; exact multiples of eight, where the tail is empty; and a high byte in the last position. The header probably needs <cstring>, which I still have to check. Tests should compare against a plain per-byte reference across lengths 0 to about 20, with a high byte placed at each position.